The device table now holds chips that break the old identification rules. The PIC16F636 and PIC16F639 report the same device ID, and the PIC16F84 has no device ID word at all. Today, looking up an ID word returns only the first device that matches. Callers need every device an ID names, so a shared ID can be reported as ambiguous. They also need a way to reach the one device that has no ID, which no ID word can ever name.

Right now `IdentifyDevice` walks `kDevices` and returns the first row whose ID matches the word once the revision bits are masked off (`~revisionMask & 0x3FFF`). Because it stops at the first hit, a shared ID quietly resolves to one of the two chips. A device without an ID can never be found by ID, which is fine, but only its name finds it. Changing `IdentifyDevice` to return a list would break its callers. So I'm pulling the mask comparison out into a small helper, `Carries`. Then I'm adding `DevicesWithId`, which collects every match in table order, and `DeviceWithoutId`, which returns the first row where `HasDeviceId()` is false.

Edge cases: 3FFFH must match nothing and must never pick up the PIC16F84. Table order decides the order of the returned list. Tests should check that 10A3H names exactly the PIC16F636 and then the PIC16F639. They should also sweep every word from 0 to 3FFFH and confirm no match lacks an ID. Verify messages can then use the list to name the other devices that share an ID.